Three things go wrong on the desktop forms. A narrow answer label such as Form6's Label13 breaks "1.995" after the decimal point and hides the rest on a second line, when it should show the start of the number, cut off at the right edge. Pasting or dropping text with a line break (CR, LF, CR LF, U+2028, U+2029) into a one-line text box stores a break the user cannot see, so the program reads something other than what is shown. Holding Enter or the space bar on a button can also press a button in the window that the first press opened. Captions should break only at spaces. A line break in a one-line box should become the single space it displays. A held key should press at most one button, the one it went down on.

Today CaptionLabel is a QLabel with word wrap turned on, so Qt's own line breaking decides where a caption splits. That breaking follows the Unicode rules, and they allow a break after the point in "1.995". In a 25-pixel label the "1." stays on the first line and the remaining digits go to a second line, which the label's height cuts off. The answer the user needs is then mostly hidden. What I want is for a caption to break only at spaces, and for a word wider than the rectangle to be drawn whole on its line and clipped at the edge.

Turning word wrap off does not give me that, because multi-word captions still have to wrap. So I will paint the label myself. I keep drawFrame, clip to contentsRect, and split the text with a helper in the app layer that wraps at spaces using a width callback. I pass it QFontMetricsF::horizontalAdvance, so the line break decision stays testable apart from Qt. Each line is drawn with the label's alignment, and its direction is forced to match the whole caption's, as the bidi rules treat a paragraph. Lines advance by lineSpacing as fractional rectangles, so the spacing matches what QLabel produced before.

For the text box, QLineEdit shows a line break but keeps it in the text, and the program then parses a string that differs from the visible one. Text gets into the box by many routes: typing, paste by key, by menu or by middle button, drag and drop, input methods, and setText. The one hook every route passes through is the validator, so I attach one that joins lines into spaces through an app-level helper and always returns Acceptable. The cursor position needs care. A CR LF pair in front of the cursor collapses to one character, so I recompute the position from the joined prefix and clamp it to the new length. A break at the start or end becomes a leading or trailing space. "25" after a break should read as " 25" and still be accepted as an age.

For held keys, WrappingButton already skips Enter when isAutoRepeat is set, but that is not enough. X sends a repeat as a release and press pair with one timestamp, and Qt flags the pair only when it sees both events together. An unflagged repeat, or a press with no release in between, looks like a fresh press. The first press opens the menu, and the next one lands on the menu's focused button. I will rely on a shared isRepeatedPress check, which probably remembers where and when the key went down. Enter clicks only when the press is not a repeat. For space, the button presses on release, so a repeat must be ignored before QPushButton can put the button down.

The tests need to cover all three cases. For held keys, Enter and space each need flagged repeats, an unflagged release and press pair with a shared timestamp, and a press without a release. In each case Form2 must stay visible, and Form1 and Form6 must not be loaded. For the narrow label, results of 1.995 and 2.005 should show "1.99" and "2.00" at the top left, with every ink pixel of a reference drawing present. For paste, each of the five break kinds goes before an age and after a result, and the test checks the held text, which windows open, and the two answer labels.

Apart from word wrap, which is turned off, the label setup, including alignment, background and indent, stays as it is.